When a combo box drops its list, some Qt styles place the popup over the box, lined up so the current entry sits on the closed field. With a later item selected, the list then covers the box and the controls above it. Windows dialogs are expected to drop the list directly below the box, left-aligned with it, and to flip it above only when the screen has no room below.

Right now CComboBox::showPopup sends CBN_DROPDOWN to the parent and hands off to QComboBox::showPopup. Where the popup lands is left to whichever style is active. Some styles centre the list on the current entry, so with something like the fourth item selected the list rises over the box. I'd rather not go after style hints or a proxy style for this. After the base class has shown the popup, I take the popup window, view()->window(), and move it to mapToGlobal of the bottom-left corner. If that window is the combo's own top-level window, the view is probably embedded and not a popup, so I leave it alone.

Edge cases follow from the screen's availableGeometry. If the list would go past the bottom but fits above the box's top edge, I put it above. Horizontally I clamp x so the list stays on screen, and std::max keeps a list wider than the area from getting an inverted range. The test shows a dialog, fills in five items, selects index 3, and opens the dropdown. It checks that the list's top equals the box's bottom in global coordinates and that its left edge matches the box's left edge.